When the main window closes, it asks whether to back up the database even when no backup can be made: the backup part isn't installed, or the database is a server one. Answering Yes then silently does nothing. A backup that fails goes unreported and the program exits anyway. The question should appear only when a backup is possible, and the result should be reported: where the backup went, or why it failed, and in that case the program should stay open.

Right now closeEvent asks SysExitAwoke and then always asks DBBackUp. Only after a Yes does it check that DbKind is "1" and that the factory's backupOnExit hook is set. The hook returns a bare bool that is thrown away, so the operator never learns whether a backup was written. I'll move the check ahead of the question and put it in a const backupOnExitPossible() declared on TFMain. It needs the factory instance to exist, the hook to be installed, and DbKind to be "1" (the SQLite file). A server database is backed up from the data maintenance window instead.

The hook's signature changes to return a BackupResult carrying ok, file and error. The hook no longer takes a parent. I'll catch exceptions from it and treat them as failures. On failure I show "DbBackup2"+"Failure" plus the error and ignore the close. On success I show the native-separator path. Tests should pin down the exact message sequence, the backup count and whether the window closes, across these cases: stay, no backup, backup, backup fails, no hook, and server database.